The job PDF report starts straight with the charts on page 1 and then lists the readings 66 rows a page. Nothing in it says how well the job went against its reference colours. A reader has to work that out from the rows. The report should open with a summary page. It gives one line per place that has a colour or readings: the place, the colour's name, the count, the mean, standard deviation, maximum and 95th percentile of the colour difference, and the pass rate. A line for the whole job follows, and the metric is named. The charts move to page 2. Both the log window's PDF button and the command line should produce this same report.

Today CreateJobPDFReport takes the job rows, the dates, the job name, the footer lines, the identity card and the charts. It puts the charts on the first page and the rows after them, so the header comment about "the charts on page 1" has to change. I add a summary value to the report's inputs. It holds the colour names for the eight places, the job statistics and the delta-E metric, with the metric defaulting to service::DefaultMetric. A function builds it from the readings and a JobJudge. I keep this separate from drawing, so a test can pass a default, empty JobSummary{} and still get a valid report.

The callers are the log window's PDF button and the command line. Both would otherwise repeat the same steps: turn the log table into rows, pull readings from it, build the summary and call the report. So I give them one entry point that takes the open log table and the judge. The alternative is to let each caller assemble the summary itself, but then the two could drift apart. The jobRows and logReadings helpers that this entry point relies on still need a check.

For edge cases, a place is skipped when it has no name and no readings. A place with a reference colour but no readings still gets a line. Every existing page count grows by one: 0 rows gives 2 pages, and 67 rows gives 4. A test should pin down those counts, the report path and that the charts are on page 2. It should also check the summary's content on page 1.